Hosts may want to skip the message pass after a record, since each pass costs a round trip to the window system. Today a Cancel press could then go unnoticed at the test between groups. A press must always be seen before the cancel flag is tested, and the test host must be able to simulate this.

Right now RecordingHost::ProcessMessages counts passes, and it sets the cancel flag when the count reaches cancel_at_pass. SheetFrame::Finish reads cancel_ directly. A real host that paces its passes after each record could then drop the pass in which Cancel was pressed, and the flag would never reach the test. I plan to have the worker say which pass it is asking for: after the preparation, after a record, or right before the cancel test. CancelRequested will always ask for the last kind before it returns cancel_. This is better than forcing every record pass through, because that pass is the expensive one hosts want to save.

The test host needs matching behaviour. The pass before the test is counted separately in cancel_tests and does not advance passes, so the existing count of 8 stays valid. A press at cancel_at_pass becomes pending. It is applied by the first pass that goes through from then on. When hold_record_passes is set, record passes never go through. The pending state is cleared after RunMeter. Tests should pin cancel_tests at 4 (three groups plus the end) and run the cancel cases with and without holding.